On high-density screens the program's pictures (the open and stop icons, the emblem) are drawn as their small bitmaps blown up, so they look blurry. They should keep their designed size but be drawn sharply at the screen's pixel density, including when a window moves to a screen with a different density.

Today TImage takes a ready-made QPixmap through setPicture, and the main form builds it with QPixmap(":/images/open32.png") and similar. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up. Any density-aware lookup happens only once, at construction time, which cannot account for the widget's later screen. I am switching TImage to hold a picture name and resolve it lazily in picture() through Picture(name, devicePixelRatioF()). The result is cached in a mutable m_picture, and it is fetched again when the cached pixmap's devicePixelRatio no longer matches the widget's, for example after a screen change. setPicture clears the cache, and paintEvent checks m_name rather than the pixmap. The picture() accessor now returns by value.

MakePicture and its callers should pass bare names. Other places that load these files, such as the about box and the window icon, probably need the same treatment. A test should check several things for each name and ratio: the device-independent size matches the designed 1x file, the ratio is preserved, and at 2 the pixels are exactly the @2x file, not a scaled copy. It should also cover fractional ratios such as 1.5 and 1.25.